When the interface runs in a right-to-left language such as Hebrew or Arabic, the password-rule message misplaces its numbers. The class count and minimum length get pulled toward neighbouring words or punctuation, so the rule reads in the wrong order. The numbers should stay in place so the rule reads correctly. Left-to-right languages must look exactly as they do now.

In CheckPasswordRule I take the translated "tx.PassWordRule" text and substitute the placeholders PT and PL with the plain QString::number of classCount and minLength. Digits are weakly directional. When the loaded language is right to left, the bidi algorithm resolves them against their neighbours, so a number next to punctuation or Latin text can drift to the wrong side. The fix is to wrap each substituted number as an isolated value, using the same BidiText::Value helper that CDlgModifyPassword now uses for an inserted value. That helper leaves text unchanged in a left-to-right language, so English output stays byte-identical. I prefer this to adding direction marks inside each translation, because translators would have to get it right in every language.

Only the values are isolated. The translated sentence itself stays as it is, and the isolate marks are invisible in Qt's layout. A test should check two things. Under an RTL language the substituted text contains U+2068…U+2069 around each number. Under an LTR language the message equals the old plain substitution.